When several files are dragged onto uakm, the program unpacks them into the very folder that holds them. That leaves the game's folder cluttered. Worse, that folder then holds a manifest, so dropping the folder later packs it when it should unpack it. Dropped files should instead be unpacked into a new folder beside their folder, named after the first dropped file (GAME/A.DBE gives A.DBE.unpacked beside GAME). These drops should get the same protection folders already get: refuse to write into something that already exists, refuse when two parts of one drop would share a target, and explain when there is nowhere beside to go.

Today `planDrop` groups the dropped files by the folder that holds them. Each group becomes one `unpackFiles` job whose `output` is that holding folder, or "." when the file had no folder part. The same field doubles as the grouping key, since a second file joins a job whose `output` equals its folder. `findRefusals` skips `unpackFiles` jobs entirely. So a file drop writes straight into the game's folder with no check at all. Once a manifest lands there, `folderJob` sees `holdsManifest` and treats a later drop of that folder as a pack.

I want file drops to go beside their folder, the way folder drops already do. The new target is the parent of the holding folder joined with the first file's name plus `kUnpackedSuffix`. Because `output` no longer names the holding folder, grouping needs its own key. I'll add a `filesFolder` field for the holding folder and match on that instead of on `output`. A small `filesJob` builds such a job. `folderJob` fills the new field with nothing.

For the parent to mean anything, the holding folder must be a real named path. I'll pass it through `namedFolder`, as `folderJob` does for dropped folders, including the "." case. I still need to check exactly what `namedFolder` returns for ".". If it still has no filename after that, or if it is a drive's top, `has_filename()` is false. I then leave `output` empty, the same convention folder jobs already use. I'm choosing "beside" over a subfolder inside the game folder because anything written inside still changes the folder the user later drops. The comment on `filesJob` will state that reason.

With outputs now fresh folders, `findRefusals` should cover every job, not only folder ones, so I'll drop the early `continue`. The messages have to fit both kinds. A `droppedText` helper names what was dropped: the folder path for folder jobs, and "the files dropped from" plus the holding folder for file jobs. The verb agrees with it ("are not" for files). A `whyNoOutput` helper covers the empty-output case. For files the hint is only `uakm unpack` with -C, since packing never applies to them. The duplicate-output message widens to "more than one of the dropped folders and files". A file group can now collide with a folder job, for example a dropped folder whose beside-name matches A.DBE.unpacked. The single `outputs` set already catches that once file jobs go into it.

One edge case is that the name comes from the first file only. Files from one folder still share one job and one target, which matches the existing grouping comment about how Explorer hands them over. Symlinks count as existing through `symlink_status`, unchanged. Whatever runs the jobs probably reads `job.output` as the unpack destination for file jobs too. I need to confirm it creates that folder and does not still assume the holding folder.

Tests should pin down several cases. GAME/A.DBE plans one job with output A.DBE.unpacked beside GAME and `filesFolder` equal to GAME. Two files in one folder share that job, and files from two folders give two jobs. An existing A.DBE.unpacked is refused with the "are not unpacked" wording. A file at a drive's top is refused with the -C hint. A file job and a folder job that target the same folder are refused as a collision. A relative file with no folder part should also resolve to a sensible beside path.